The ledger sources no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and short one-statement functions such as the total and label getters are crammed onto single lines, while similar code elsewhere spells them out. That makes reviews and side-by-side diffs harder to read. I want the ledger book, the record store, the command-line day report, the CP932 helpers and their tests brought to a single layout with a consistent line width. Nothing should change in behaviour or output.

Today the ledger book file mixes styles. The `Totals::dayZan` and `allZan` getters, `SplitRecord`, and the six `...Text()` label functions each sit on one line. The column-title table for a new ledger, the cell-filling loop in `ShowDay` and the paired expense/income loop all run long. The same pattern shows up in the record store, with `foldAscii`, `field0`, the `partition_point` call in `lowerBound` and the position computation in `add`. It also shows up in the `printf` calls of the day report, the CP932 conversion helper, and several test expectations. No rule was applied consistently, so each of these is wherever its author left it.

I want a mechanical reformat driven by one set of rules rather than hand edits. Function bodies always go on their own lines, though a short lambda body may stay on one line. Long expressions break at argument or operator boundaries and continue with an indent. Initializer lists that wrap get aligned. I could leave the short getters on one line and only wrap the over-long lines, but that keeps two styles for the same kind of function. A single rule applied everywhere is easier to keep in place. For the same reason I apply it across all the affected files, including tests, and not only the ledger book file. Otherwise the next formatter run would churn them anyway.

The one place I have to look closely is string literals. In the test that checks overflow fields, the expected record is written as adjacent literals such as "desc\x1B" "extra1\x1B" "extra2". The split matters, because without it `\x1Be` would be read as a longer hex escape and the expected bytes would change. Reflowing may put each piece on its own line, but they must stay separate literals. The same goes for the `\x1B` sequences in the multi-line description test. The title array holds multi-byte text. Its alignment padding sits between elements, so the strings themselves, including the full-width digit in 勘定科目２, must come through byte-for-byte. Otherwise the title-row test would fail.

Nothing else should move. `cellTextFromFields`, the amount parsing in `ShowDay`, `wrapSub` and `formatYen` keep exactly the same statements, only rearranged across lines. The same is true of the block splitting in `LedgerRecords::add`, the `partition_point` predicate and the `printf` format strings of the day report. Comments stay where they are. The one change there is that the trailing comment on `kBlockSize` loses its extra padding.

Since behaviour does not change, no new test is needed. The existing tests are the check, and they should pass untouched in meaning. That covers the new-ledger zero labels, the table growing beyond its starting row count, the multi-line description round trip, the odd-date rewrite and the overflow-field records. If the project has a format-check step, running it over these files should come back clean afterwards.